Closing the main window while a lane change area field has the focus still triggers that field's commit-on-focus-loss during teardown. Its value can get written into the configuration as the window goes away. Closing must commit nothing from this page.

The lane change area fields commit when they lose the focus, and closing the main window takes the focus away too. Today `TFormMain`'s destructor tries to prevent this with `PageLaneChangeAreas->disconnect(this)`. That only cuts connections from the page to the main window. The fields' focus-loss handling probably runs inside the page and ends in `Commit`, so the call does not reach that path. `Commit` then still reads `host_.config()`, `Sink()` and `Area()` while the window is being torn down.

Rather than hunting down and disconnecting every field signal, I'll give the page a `stopped_` flag. A public `StopCommits()` sets it, and `Commit` returns at once when it is set. This covers every route into `Commit`, whether `toAll` is true or not. Nothing resets the flag, which is fine because it is set only on the way to closing. The destructor calls `StopCommits()` in place of the disconnect. A test should put the focus in a field, change it, close the main window, and check that the configuration is unchanged.